The two toast helpers on BaseViewController, showMessageOnView and showMessageAboveAll, each set up the message HUD with the same seven-line block of styling: text mode, zoom animation, the "提示" title, the truncated details text, margin, half opacity, and removal on hide. Because the block is copied, any tweak to how a toast looks has to be made twice and can easily drift between the two. The toast appearance should be defined once so both paths always look identical. How each toast is shown and hidden should not change.

Right now showMessageOnView creates its HUD with ui::ProgressHUD::showHUDAddedTo and then configures it. showMessageAboveAll creates one with ui::ProgressHUD::create on the window, disables user interaction and adds it as an overlay, and then configures it. The configuration in both is identical line for line: mode Text, animationType Zoom, label "提示", details from toastText(message), margin 10, opacity 0.5, removeFromSuperViewOnHide true. The only real differences are how the HUD is created and attached, that the overlay version disables user interaction, and that the overlay version calls show(true) explicitly before both call hide(true, 1.5).

I'll pull the shared styling into a file-local helper in the anonymous namespace next to toastText. It takes a ui::ProgressHUD reference and the message, and I'll call it from both places right where the copied block is now. A reference fits better than a shared_ptr because the helper only mutates the HUD and neither owns it nor stores it. I'm keeping creation, attachment, show and the hide delay in the callers, because that is where the two paths genuinely differ. Folding show or hide into the helper would blur that difference and would make it awkward that only one caller calls show. I'm also not changing the order of operations: styling still happens after attachment and before show/hide, so the timing relative to showHUDAddedTo's own show stays as it is.

This should be a pure refactor, so a test would check that a toast from either entry point ends up with the same mode, animation, label, truncated details text, margin, opacity and removal flag as before. The null-view early return in showMessageOnView is untouched.